The fake user interface in the tests counts how often the About window is requested, but no test needs that count. The test suite is being trimmed of redundant checks and bookkeeping, and the fake should record only what tests actually inspect.

The fake Ui overrides ShowAboutWindow to increment a public aboutWindows member. Everything else it records, such as messages, started programs, location dialog titles and where the last directory dialog opened, serves assertions. The About counter appears to serve none, so it is dead state that a reader must still understand. Other test files are being slimmed at the same time. A duplicate separator test is folded into an existing one, a backtracking check moves to the fault suite, and repeated RunCommand blocks are collapsed into a helper.

The override itself has to stay, because the interface requires ShowAboutWindow. I make it an empty body instead of deleting it, and I drop the aboutWindows field. Before doing that, I need to search the tests for any read of aboutWindows. If a test still reads it, that test either goes or needs a different way to observe the About command. No new test is needed. The rest of the suite should simply compile and pass unchanged.